Deep views carry a viewpoint with far more digits than a double holds, but the back/forward view history may compare or keep them only to double precision. Two deep views that differ beyond the 15th digit should count as distinct, and walking back should restore every digit.

The view history's Visit returns whether a view is new, and Back walks to an earlier one. Comparing views by Viewpoint and Scale as doubles is fine for ordinary zooms. Deep views now keep a decimal viewpoint in Precise, and two of them can share every double digit while differing further out. If equality or storage in QVViewHistory looks only at the double, a visit to such a view would be treated as a repeat, and Back could return a view whose Precise has been rounded. I need to check that QVViewHistory compares and stores the whole QVView, including Precise, and fix it where it does not.

The test should use the shared DeepTestView(40) helper as the first view, the same view the gesture test uses. The second view is a copy with Precise.re replaced by a decimal read with DecimalFromText that differs from the first only past the 15th digit. Reset to the first, then expect Visit(second) to return true and a repeated Visit(second) to return false, so distinct deep views are not collapsed and true duplicates still are. Back must then return a view whose Precise equals the first view's exactly.